Today brimfold-cli only takes options after the command name. Someone who wants the same settings file for several commands has to write "--ini FILE" after each command, and "brimfold-cli --ini FILE get-log ..." is rejected as an unknown command. There is also no way to ask which version the tool is. I want --ini to work before the command as well as after it, with the same checks in both places. I want "brimfold-cli --version" to print the program's name and the version the window shows. The program help should mention both.

At present Run takes the argument list and treats the first element as the command name. It looks that name up in AllCommands and hands everything after it to the command. The lookup loop also does the per-command work: it answers --help or -h with CommandHelp, calls command.run, flushes stdout, and turns UsageError, Exception, std::bad_alloc and other std::exception into messages and exit codes 2 or 1. So anything that comes before the command, such as "--ini FILE", gets reported as an unknown command along with the program help, and there is nothing that prints a version.

I don't want Run to parse --ini itself. The commands already parse it through CliArgs and apply it with UseSettingsFile, and the settings module is gaining CheckSettingsFile. That function rejects an empty name, a folder, or a file whose folder does not exist. So I collect the leading options first and pass --ini on to the command as if it had been written after the command name, putting them in front of the command's own arguments. The command's parsing then checks the value and still refuses --ini when it is given twice, and the error message is the same no matter where the user wrote it. To keep Run readable, I move the help and try/catch block into a RunCommand(command, args) function and call it with leading.forCommand + arguments.mid(1).

The leading scan is a loop that stops at the first argument that is not a known option. It accepts "--version", "--ini=VALUE" and "--ini VALUE". If "--ini" comes last with no value, that is a usage error, and it gets reported with the program help and exit 2. When --version appears, the tool prints "brimfold-cli <FileVersion> (<ProductName>)" from TVersionInfo, flushes, and exits 0. It does this even if a command follows, because a version request should win. If options are given but no command follows, I add "a command is missing" before the help so the user knows why the tool stopped. Leaving --ini off gives the same result as before.

There is a catch: every command now has to accept --ini, because an --ini placed up front reaches whichever command follows. table already lists it. flatten did not, so its CliArgs must take --ini and call CheckSettingsFile even though it reads no settings. Its usage text should also mention --ini. Any other command that does not accept --ini still needs a check. The request commands get it through UseSettingsFile, and get-log is also gaining an --out check that runs before anything is sent.

An --ini given before the command lands first in that command's arguments. A "--help" elsewhere still triggers command help, because RunCommand looks at the combined list. The version text comes from TVersionInfo, so this file has to include VersionInfo.h.

The tests should show that "--ini FILE get-log ..." and "get-log ... --ini FILE" behave the same. They should show that --ini before the command and again after it is refused with exit 2, that a folder-less --ini is refused before anything happens, that a trailing bare --ini exits 2 with help, and that --ini with no command reports the missing command. They should also check that --version prints the product name and exits 0, and that flatten accepts a leading --ini.